When a parameter file contains a NUL byte, reading it stops silently at that byte. Everything after it is dropped without any warning, so a stray NUL can make settings quietly disappear. Such a file should be refused as a whole. The error should name the file, the line holding the byte and that line's key, so the user can find and fix it.

Today read_if_present reads the whole file into a std::string and then hands text.c_str() to parse. The comment there accepts that a NUL ends the text, the same as for any C API caller. The parsed values are C strings, so no value can ever hold a NUL. Truncating at the byte is therefore never what the author meant, and it hides the rest of the file. Passing the length to parse would not help, because the values still could not carry the byte. The honest answer is to refuse the file before parsing.

I'll find the first NUL and go back to the start of its line. I count newlines before that point to get a 1-based line number. The first word is the run of non-blank characters after leading blanks, stopping at the NUL; I cap it at 64 characters and append "..." when it is longer. If the word is empty, as when the NUL begins the line or follows only blanks, the message leaves out the key part. With CRLF line ends the \r falls at the end of the previous line, so line counting and the key still work, assuming is_blank covers tab. Tests should cover a NUL mid-value, at file start, at the very end, inside a nested list, after CRLF and tab, and an overlong key. They should check that the output set comes back null, and that a search by name stops at the refused file with one message.